The read-failure tests for the package reader only build and pass on POSIX. They count open descriptors through /proc/self/fd and inject faults into read(), and neither exists for the Windows reader, which we also run under Wine. We want the same suite to build and run on Windows. It should still check that no reading path leaves the file open, including allocation failures, bad files, folders and throwing consumers. The POSIX-only fault cases should be skipped there. Windows should also get a test of its own behaviour: while the reader reads a file, no other opener can open or change it.

Today every leak check in this file works the same way. It records OpenDescriptorCount() before the work and compares it afterwards. That count comes from iterating /proc/self/fd, so it is a whole-process descriptor count on Linux and means nothing on Windows. The other fixture these tests lean on, ReadFailure, injects errors such as EIO into read(). Only the POSIX reader calls read(), so on Windows those tests would inject nothing and their expectations would fail.

I need a leak check that works on both platforms. Counting process handles on Windows is the obvious mirror of the descriptor count, but Wine gives no handle count, so I can't rely on it. What Windows does offer is sharing modes. If I open the file with no sharing, the open fails while any other handle still holds it. So I'm replacing the bare count with a small watch object, OpenFileWatch, with one question: NothingLeftOpen(path). On POSIX it keeps the old behaviour. It snapshots the descriptor count when constructed and compares against that count, ignoring the path. On Windows it ignores the snapshot and opens the path with sharing 0. The trade-off is that the Windows check is per-path rather than process-wide, so a stray handle to some other file would go unnoticed. That is acceptable, because the reader only ever opens the package it is given.

In this test file that means constructing a `const OpenFileWatch open` wherever a count was taken, and asserting NothingLeftOpen with the path in place of each equality. One path in TheFileIsClosedOnEveryPath is a folder. The Windows open needs FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too; otherwise that case would report a leak that isn't there. The files array becomes fixtures::TreePath, which is probably the type WriteTo, AddFile and AddFolder already return, and I pass file.string() to the watch.

The tests that depend on ReadFailure go under `#ifndef _WIN32`. These are the EIO test, the pass-through test, the interrupted-read retry and the shrinking-file test. The shrinking-file test can't happen on Windows anyway, for the reason the new test pins down. I also move the `using fixtures::ReadFailure` inside that guard, so Windows builds don't reference a POSIX-only fixture. In TheFileIsClosedOnEveryPath, only the final EIO block is guarded. The allocation-failure loop stays on both platforms, since it doesn't touch read().

The Windows-only test states the contract directly. Inside the consumer callback, while ReadPackage still holds the file, I try CreateFileA twice: once for GENERIC_READ and once for GENERIC_WRITE, each with full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Both attempts must return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. If one unexpectedly succeeds, I close the handle so the test itself doesn't leak. The callback must run three times, matching the fixture package's imports. Afterwards a fresh watch must report nothing left open.

Other files need matching changes. The fixture header and source need OpenFileWatch, and OpenDescriptorCount becomes an internal detail of the POSIX side. The seek tests elsewhere compare against EINVAL and strerror, so they need platform-neutral helpers for the negative-seek error code and its OS text. The open-failure cases replace the named pipe on Windows with a file held open without sharing, expecting InUse, plus the NUL device, expecting Other. The file-replacement tests need similar POSIX guards.